When an import or restore is asked to stop, whether from the import dialog or when quitting, the status only says it is stopping after the batch being written. Users can't tell how much of their data the stopped job will keep. The message should say how many notes (or notebooks and notes for a restore) are already stored.

Today ArchiveWorker relays each committed batch from the worker store's NoteRepository and NotebookRepository changed signals to the main store's announce(), but it keeps no tally. The only thing a UI can read is lastProgress(), and that counts records gathered, not records committed. I'll keep a running count per job, reset in start() together with m_lastProgress. In the same handlers that announce a batch, I'll add the size of change.stored to it, then emit a signal once the announce has happened, so any reader of the count sees it already grown. I could derive the number from progress instead, but that would overstate it, because the notes gathered for a batch not yet begun are dropped on stop.

The import dialog and the quit-time dialog have to show the new text when the stop is asked for and refresh it on each stored batch. I'm counting only notes and notebooks, so the attachments handler is left untouched. A test should check that the count starts at zero for each new job, that it grows by each batch's stored size, and that the signal fires after announce.